When run on a shared, loaded machine, parallel_rename's wall time swings with the other load, so comparing -j N against the bare loop is unreliable. The program should also report how much processor time the parent and its workers used, so runs can be compared fairly.

At present main submits every job from the reader to the worker pool, calls workers.finish(), and returns 0 or 1 depending on whether fflush of stdout succeeds. Nothing about resource use is printed, so anyone measuring what -j N gains has only wall time. Wall time depends on how busy the machine is. User and system CPU time mostly do not, so I want those numbers reported.

I plan to call getrusage twice after finish(). RUSAGE_SELF covers the parent. RUSAGE_CHILDREN covers workers that have been waited for, which finish() probably does, though I should check. If the workers are threads rather than processes, their time lands in RUSAGE_SELF and the children figures read zero. I will print all four numbers to stderr so stdout, which holds the renamed output, stays untouched. I will keep the fflush result in a variable and return it last so the exit status is unchanged. A test should check that stdout is byte-identical and that stderr carries the single summary line.